The HTTP client, the status-text helper and the OS error helper are spread across separate top-level places (`net`, plain `http_status.hpp`, `appshell`). Gather them under one shared `base` layer, so that generic utilities sit in one place apart from the application code. Behaviour and messages must stay the same.

In this file, `get_m3u8_playlists` fetches the playlist through the shared client. It tells the two failure kinds apart by comparing `error.stage` against `net::Error::Stage::request`: that case prints "Failed to fetch M3U8: " and any other prints "Failed to get response text: ". It then reads the text with `net::body_text`. The client header now declares everything inside `namespace base::net`, so these unqualified `net::` names no longer resolve. Both uses become `base::net::`. The messages, the `#EXTM3U` check and the early returns stay as they are.

I qualify each name fully rather than adding a `namespace net = base::net` alias here. The segment downloader and the FFmpeg fetcher are spelled out the same way, and an alias would only hide where the types live. Every other caller of `net::`, `status_text` and `appshell::os_error_text` probably needs the same edit. Include paths move to `base/...` too, and the build sources need a look. No behaviour changes, so the existing playlist-fetch tests should still pass, including the error-text cases.